When a model's chain ends in several residues that have no CA atom, the fitting program's warning gives the wrong count. Three CA-less residues at the end of the chain are reported as one, because the model reader folds them into a single residue. It can even miss a residue entirely when that residue has only one line. The warning "Warning! N residues without a CA atom are left out of the fit." should give the number of residues as the file holds them. It should appear once, and only when the model does have CA atoms to fit.

Today `extract_model` walks `protein.residues` and keeps those where `find_ca` finds a CA. It counts the others in `parts.skipped`, and `load_model` prints the warning from that count before checking `nCA == 0`. The count is of residues as `Protein::readPDB` built them, not as the file lists them. That is where the problem lies. As I understand the reader, it starts a new residue at a change of residue number (columns 23-26) only when the open residue already has a CA. When the open residue has none, the change is not honoured: the first line of the next residue is dropped, and reading carries on into the same residue. So only the last residue read can be CA-less. It swallows every following residue up to the end of the first chain, and a residue whose only line was the dropped one leaves no trace at all in `protein.residues`.

I don't want to change the reader. That would change what gets fitted and what is written back. The written model has to be the input moved as one rigid body, with every atom line kept and in order. Instead, I'll count the left-out residues from the file itself. The new `residues_left_out(modelPath)` reads the lines and replays the reader's rule. It tracks whether the open residue has a CA, and it counts the file's residues held in the open residue (columns 23-27, so an insertion code also counts), adding one for each residue change that falls into a CA-less open residue. At the end it returns that count only if the final open residue has no CA. CA-less residues that come before a residue with a CA are read into it and fitted along with it, so they are rightly not counted. The dropped-line case still counts, because the count is taken on the file's lines and not on what the reader keeps.

The scan has to stop where the reader stops, at the end of the first chain. I'll lean on the existing record helpers in `core/pdb_atom_records.hh`: `pdb_line_roles` for the range and the line roles, `pdb_ter_ends_chain` for a TER that closes the chain (given the chain of the last ATOM line from `pdb_chain_id`), and `pdb_is_end_record`. I still need to check that these follow the reader's own notion of a chain. Lines that are neither ATOM nor marked `ChainAtom` are skipped. Short lines are padded to 54 columns before any fields are read. A residue field that is not a number gets `LONG_MIN`, so it is still a residue of its own. The CA test is columns 14-16 equal to "CA ".

Within one residue number, a change of insertion code adds a residue without closing the open one. I am mirroring the reader's rule here, under which only a number change triggers closing, and that is worth confirming against `readPDB`. An empty file, or one whose last open residue has a CA, gives 0, so no warning is printed.

`parts.skipped` is no longer used, so it goes, along with its increment in `extract_model`. The warning moves below the `nCA == 0` error, so a model with no CA at all gets only the error and not both messages. I need `<fstream>` for the file and `<climits>` for `LONG_MIN`. The model file is read a second time, which costs little next to the fit.

A test should write a model whose last three residues lack their CA, with the middle one keeping only its N line so that no line of it is read at all. It should check that the fit succeeds, that the output says "Warning! 3 residues without a CA atom are left out of the fit.", and that "Warning!" appears exactly once. Alongside that, it should check that every atom line of the input reappears in the written model in order and with the same names, moved rigidly and not just copied.